Sending a file by mail pops up its own success or failure message box from inside the data-access routine. The routine returns only true or false, so a caller cannot tell a mail that actually failed from one that was never attempted because the recipient was empty. We want the routine to report the outcome to its caller without showing anything itself. The calling screen then decides what the user sees, using the same wording as today.

Today `send_file_by_mail` returns a bool. When the recipient is blank it returns false. After calling `send_mail` it shows either "Email is sent with success." as information or the "check the setup parameters" text as an error through `show_message_kind`, which is why the file includes the message box header. The false return covers both a blank recipient and a real failure. Having UI inside this routine also means tests must install a box answerer and check `last_text()`. I want three explicit outcomes: Sent, Failed and Cancelled, where Cancelled is the blank-recipient case. I also want a small helper that maps an outcome to the existing text, returning an empty string for Cancelled, so screens can show the same wording.

I could keep the bool and add an out-parameter, but that still merges the two false cases. An enum is clearer. The `raise_error` paths for a missing setup record or incomplete server settings stay as they are, and the qWarning with the SMTP error stays too. Callers of `send_file_by_mail` probably need to be updated to show `mail_result_message` for non-Cancelled results; that still needs a look. Tests should check Sent and Failed for the server-down, refused-recipient and missing-attachment cases. They should assert that no box is shown and that the helper returns the exact old strings.